Several sources in the chart library and its tests have drifted from the project's formatting style. The circle series implementation and the line, circle and orbit test files contain lines well past the agreed column limit. Some using-declarations are out of alphabetical order, and a pair of trailing comments is misaligned. This makes diffs noisy and lines hard to read in side-by-side review, and it will keep tripping any format check. Please bring these files back in line with the house style without changing any behaviour or any test expectation.

The circle series source is correct but written in long single lines. SetCircleAngle, SetTachoAngle, SameDirection and the anonymous-namespace FromPolar each fit their whole body on one line. Turn returns a braced pair whose second element, the direction sign taken from axes.GetDir() compared against kScreenClockwise, runs far past the limit. The CalcEdgePos signature is too long. So are the SaturateToPixel computations in CalcEdgeLabelPos, the FitPolarFrame call in OnMeasureItem, the ring count in DrawZone, the tick-mark canvas.Line call and the two arrow-head corners in DrawHead. None of this is a logic problem. The need is purely that the lines exceed the style's width.

The fix is mechanical: rewrap every overlong statement the way the project formatter would. Short function bodies move onto their own lines, and arguments continue aligned under the opening parenthesis. Where a right-hand side cannot fit beside the declaration, as with the ring count and the label's extra radius, it breaks after the equals sign with a four-space continuation. I also want the DrawZone tick line broken so that each endpoint's x and y stay together on one line. That keeps the geometry readable instead of splitting a coordinate pair across lines.

I could shorten names or pull subexpressions into locals to dodge the wrapping. Doing that would touch semantics-adjacent code, such as the operator order in the arrow-head corners or the saturation points. It would also make review harder. Leaving every expression token-for-token identical and changing only whitespace is the only way to show at a glance that nothing moved. The same goes for the ternary in Turn: breaking it after the first element keeps the brace initializer intact.

The tests need the same treatment. In the line test the using-declarations for CallsOf and PointsOf are out of order, and so are the Probe class's using-declarations, where the inherited constructor sits first. Sorting them is harmless because these are plain name imports. The TurnAxesTheOtherWay call, several ListCase entries, a long comment about short lists and the cursor-text expectations all need wrapping. The circle test's table of fit cases needs rewrapping, and two trailing comments on the edge and display fields need realigning. The orbit helper's Mouse and the OrbitSeries construction also wrap. The wide comment about lists read past their end simply splits across two comment lines.

The edge cases here are about not altering meaning by accident. The wide-string literals in the orbit cursor expectations must stay whole; only a line break before the expected string is added. The aggregate initializers in the fit table must keep their field order. The lambda bodies in ListCase must stay byte-identical, including the unsigned versus signed Remove overloads such as 0u, 1u and -1, because those cases exist to exercise different overloads. Moving the inherited-constructor using in Probe does not change what Probe exposes. Other sources in the project probably have similar overlong lines and may need the same pass.

No new test is warranted, since behaviour is unchanged. What should pin this down is that the whole suite builds and every existing expectation passes untouched, including the edge positions, the fit rectangles and the cursor text. Ideally a formatting check over these files also reports them clean, so the drift does not return.